The cancel-halfway test for the UpcaseCities process is not realistic. It runs without the windowed behaviour a user sees on screen, where the record walk runs in slices and the progress window answers between slices. It also seeds too few records for a cancel to land partway through reliably. The test should exercise cancelling the way it happens on screen, and it should still prove that partial work is kept and that Kill runs.

Right now ContactsTest.ProcessCancelledHalfwayKeepsItsWorkAndStillRunsKill seeds 1000 contacts. It waits for the "Processing Records" window, presses Cancel, expects RequestCancelled, and then checks that capitalCities() is at least 10 and below 1000. None of that runs with a window backend installed. So it probably doesn't follow the on-screen path, where the walk is split into slices and the window handles events between them. That is the path a real user's Cancel goes through. I install a HeadlessBackend through rt::setBackend before start(). I do the same in the ImportSource cancel test, which needs the same setup.

With slices, the count has to be large enough that Cancel lands mid-walk. I raise the seed to 20000 and loosen the upper bound to below 20000, keeping the lower bound of 10. I reset the backend to nullptr after the thread ends and RequestCancelled is checked, before the capitalCities() and GETINI checks. That way those checks run as before, and a failing assertion later doesn't leak the backend into other tests. The INI Width check still pins down that Kill saved the position.